Converted pictures are written to disk by their own copy of the temp-file, gather-write and rename logic. That copy lives apart from the storage code and drifts from it. Picture files should go through the shared atomic-replace path and should still skip disk syncs, since a picture can always be made again.

Right now writePictureFile in the imaging code does everything itself: mkstemp, fchmod to 0644, writev over the parts in chunks of at most IOV_MAX with partial-write bookkeeping, then close and rename. The storage header's writeFileAtomically works in replaceFile, which writes one string with a plain write loop, then syncs the file before the rename and the folder after it. So there are two atomic-replace paths. I'd rather not have the imaging side keep its own. If I pointed it at writeFileAtomically, it would have to join the rows into one string and pay an fsync per picture. That costs more than making the picture, and nothing is lost if it goes missing.

My plan is to move the writev loop into storage as writeAll over spans of bytes. I'll turn a string into a span with a small helper, so both the string writers and a new multi-part writer go through replaceFile. A durability choice will gate the file sync and the folder sync. writePictureFile then becomes a one-line call with the unsynced choice. Empty parts must be skipped, and writes that stop partway through a part must pick up where they left off. The tests should check four things. Thousands of uneven parts come out joined in order. An unsynced write makes no fsync call. Only the target file is left in the folder. A tall bitmap with padded rows reads back the same as it was written.